When a learner types something that is not a number where the program reads an int, such as full-width digits entered with the Japanese input on, or a word, the program does not stop with a plain-words explanation. It should stop and say, in Japanese and English, that what was typed is not a number and must be typed as half-width digits.

The run-time's scanf wrapper already catches a typed number too large for an int and reports "typed number ..." through the runtime-error text. This file then matches that text against kRuntimeErrors to get a Kind, and read_own_check marks such reports complete. When scanf converts nothing (n == 0), though, the wrapper says nothing, and the text stays for the next read. So I need a new runtime error, "typed text is not a number", raised when the conversion fails. In this file it gets matched with Match::kIs as the exact sentence, because the message carries no variable part. I also add kNotANumber to the complete kinds, since the report needs nothing beyond its location.

Elsewhere I add the enum value to SanitizerReport and a fixed bilingual telling. Tests should pin down that "abc" for 打つ(数a) exits 70 with the Japanese message pointing at line 2, column 2. They should also check that "21" still runs cleanly, so ordinary input is unaffected.